When the score server accepts a connection and then never answers, the world table's query can hang with no end, and the table keeps saying "Connecting" forever. Transfers should give up after bounded time, and the table should then report that it is unavailable. Tests need to set those bounds short.

Right now the ScoreTableClient constructor, once it has a parsed server address, builds its platform::HttpPost with no arguments. So the client has no say in how long a transfer may run. A server that takes the connection and stays silent probably leaves the query waiting indefinitely, and scoreUnavailable is never set. HttpPost already has a Limits type with connectTimeoutMs and totalTimeoutMs. The direct fix is to pass Limits through the client's constructor into HttpPost. I'd rather do that than hardcode timeouts inside the client, because the game can keep its normal bounds while tests choose short ones.

To let the header give the parameter a default of {}, it has to include HttpPost.h instead of forward-declaring platform::HttpPost. Existing callers keep compiling unchanged. When the server string is empty the client still returns early, so there the limits go unused. Tests should check a few things: a refused connection, a silent server, and a non-HTTP reply all end with scoreUnavailable set and no reply ready. A later answered query should then clear the flag. In the game, the world table should switch from "Connecting" to "World table unavailable".